Loading a team from a championship file is too lenient and its errors say too little. An attribute or text element under a Team that the team does not have is passed straight to the setter, where other nodes now refuse it. The team errors for an unknown class, a competitor outside a class group, or a duplicate team quote the raw file text, which can be very long. Team loading should refuse unknown attribute names like other nodes do, and these messages should quote only a bounded excerpt so that the user can still read them.

Today TTeam::ReadXml handles an attribute on the Team element, and any text element, by calling SetAttributeByXmlName. That looks the name up in AttributeNames and passes the code to SetAttribute without checking whether the team has that attribute. The shared TChampNode::ReadAttributeItem is changing to do that check itself, throwing "Invalid attribute for node" with the name and line number. SetAttributeByXmlName goes away as part of that. So the team has to call ReadAttributeItem(item, "Team") in both places. In the attribute case I only call it when item.Element is "Team", which matches the element test inside the helper. I do not keep a private lookup, because that would drop the check every other node now gets.

The three TException throws in this function quote KeyValue(), groupText and number exactly as they appear in the file. The other model files now wrap such text in Excerpt, so the team should do the same. I build the "Team " + Excerpt(KeyValue()) prefix once and use it for both the unknown-class and the outside-a-class-group errors. The duplicate-team message also quotes an excerpt. The load warning about a dropped competitor still quotes number and KeyValue() in full. That is a warning, not a refusal, and I leave it as it is.

The exceptions header moves from model to platform, so the include has to follow. A test should load a Team that carries an attribute name the team lacks and expect the invalid-attribute refusal, with its line number. It should also use a very long class or team text and check that the message carries an excerpt rather than the whole text.